The encode tests check each output's format, pack version and aspect header, but nothing checks which picture types the encoders emit. B-frames should appear only in the H.264 case that asks for them. The libav encoders should stay without them so that their output keeps the input's frame order and time stamps.

Today the test probes the output and compares its format, pack version, video stream details and, for MPEG, the sequence header's aspect code. It ends with a decode-error check. It never looks at the sequence of picture types, so B-frames slipping into the libav encoders' output would go unnoticed, and so would an H.264 run that lost the B-frames it asked for. Out-of-order output from such B-frames would probably show up only as odd time stamps further down the line. I want the test to read the picture types of the written file. The string must start with 'I', and it must contain 'B' exactly when the tweak is BFramesH264. The types string goes into the failure message so a mismatch is easy to read.

While I'm here, the file is opened and read by hand before the pack version is checked. The other tests are moving onto the shared helpers in the test support header, so I include that header and replace the manual read with ReadAll. PictureTypes probably has to come from the shared support code as well. That still needs a look, along with whether it reads types in file or presentation order.